Slow or flawed clients on the shop network cause two problems. A peer that sends a line of its request head now and then can hold a connection slot for the whole request time limit. When the server refuses a request before reading all of it, for example a body it will not take, closing the socket with unread bytes pending resets the connection, so the client never sees the refusal status. Wanted: a stalled head loses its slot soon, a quick head is unaffected, and a refused client reliably reads the refusal.

Today `read_request` sets one deadline, `Clock::now() + limits.request`. Each `receive_some` waits for the earlier of that deadline and `now + limits.read`. A peer that sends one byte just before each read time-out therefore keeps its thread and its slot until the whole-request deadline. When reading fails, the code returns 408 if the time is past that deadline and the reader is still in the head, and 400 otherwise. `handle_lan_connection` then sends the response and returns, and the socket closes. If the reader refused in the middle of a stream, the peer's remaining bytes are still unread in the kernel buffer at that close.

For the head I want a deadline that grows with progress rather than a fixed, shorter head limit. A fixed limit would have to be long enough for the largest honest head, which also makes it long enough for a trickler. So the head gets a grace period plus one second for every `head_rate` bytes that arrived, capped at the request deadline. Anything that sends its head in one go finishes well inside the grace. A line-by-line sender earns very little extra time and is dropped near the end of the grace. I divide by `std::max(limits.head_rate, 1u)` so a zero rate cannot divide by zero. I count only the bytes that `feed` reports as taken while the reader is in the head, which probably means `RequestReader::feed` has to return that count. That needs a look. Once the reader reaches the body, reads go back to the whole-request deadline. The 408 check now compares against the bound that applied to that read, so a head that runs out of its earned time gets 408, not 400.

For the reset, the fix is to half-close and drain after the refusal has been sent: call `end_sending`, then read and discard until the peer closes, a short time passes, or a byte cap is reached. That way the close does not find unread data. `Connection` needs `end_sending`, and the TCP side implements it with `shutdown(SHUT_WR)`. Draining has to be bounded in both time and bytes, or it would bring back the slot-holding problem. Errors during draining are ignored, because the answer is already out.

Draining only makes sense when more bytes may still be coming, so the read result changes from a bare status to a small struct that records whether the refusal was over bytes that arrived. A failed read (time-out or error) and a refusal reported after `end_of_input` both mean the peer has nothing left to send, so those skip the drain. A refusal found while feeding bytes triggers it. If sending the response itself fails, I return at once and do not drain a peer that has stopped reading.

The new limits, head grace, head rate, drain time and drain bytes, belong in `LanLimits` with defaults, so tests can shorten them. The per-address connection limit and peer addresses come along in other files. The test client also needs to bind distinct loopback addresses so the existing connection-count tests still reach the total limit.

Tests should pin down several things. A head sent one line at a time gets 408 and its slot is freed around the end of the grace, not at the request deadline. A normal quick request is still answered. A request refused partway through a large upload is still readable by the client as the refusal status, not a reset. Draining ends at its time or byte bound even when the peer keeps sending.